The mouse-interaction tests for dials, sliders and toggles have grown into many small cases. Each one opens the real editor in a headless window, and many of them re-check rules that other suites already own: the toggle threshold, Shift and selector handling, selector read-outs, and the dial-mode swap. One case also flips the dial-swap setting by writing the editor's field directly instead of going through the UI. I want fewer, broader cases. Each behaviour should be checked in one place, and the swap should be reached the way a user reaches it. Then a change to one rule breaks one test, not several, and the suite runs faster.

The file drives the real form through a headless window. It has separate cases for a coarse or fine slider drag, for dial drags and the dial swap, for Ctrl-left reset, for the right-press MIDI target, and for presses during a drag. Every case pays for a fresh editor. Several cases also assert rules that are really arithmetic or table facts. The toggle's on-from-0.499 threshold is one; the click on MnFtracking1 at 0.5 only restates it. So is the Shift-is-coarse check after a swap. The Htempo and MnMode/MnLfoReset read-out checks belong with the selectors. The threshold and the full swap belong with control_math_test, and selector read-outs belong with menus_test. I'll leave a one-line pointer in the comments so nobody re-adds them here.

I'll fold the slider drag and the dial drag into one case, since they share nothing but setup cost. The swap needs more care. The current code takes `editor->Lock()` and sets `SwapDials = 1`. That reaches past the UI, and the MIDI-evolver suite only checks that the field toggles. I'd rather this file prove that the menu item does what it says. So I'll Ctrl+right-click at {3,3} to open the controller menu, choose "CCSwap", and then check that a plain left drag on HStereo is fine, landing at 0.525. The evolver suite can drop its `SwapDials == 1` assertion and point here for what a swap actually does. I'll keep its second CCSwap toggle back to 0.

Ctrl-left reset, right-press MIDI target and the drag-time presses all go into one case about presses other than a plain left. The order matters for the automation count. `before` is taken right after the HostSets calls, so Ctrl-left on DlFVol1 writes once, and the existing check stays at `before + 1`. The later middle-click on Hvol1 must then also expect `before + 1`, not `before`. HostSets(42, 0.3) moves to the top beside the filter-volume setup so that Value(42) still reads 0.3 at the end. The FM-amount Ctrl reset on DlFm1 repeats the default-reset idea, and the DLPwm1 right press repeats the MIDI-target idea, so both go. The slider-Ctrl case goes with them.

In the drag section I'll keep the behaviour a user sees. A second button mid-drag must not open a menu, so I'll assert that `open_menu()` is null instead of reading `MidiTarget`, which is internal. Moves over Hrel still drive Hvolume in its own pixels, and a release over another control ends the drag without touching Value(12). The intermediate checks go: Value(1) at 0.25 on press and Value(12) mid-drag. The final Value(12) check already covers the latter.

For the read-out case, once the Htempo click is gone the toggle check needs an anchor. Hovering mNrING1 right after the HAmp hover must leave "LFO: Amp  cc52  :: 50%" unchanged. That is exactly the "toggles print nothing" claim.

Other suites get the same consolidation. The menu suite merges its Shift and closed-menu cases. The evolver suite merges its learn and menu-naming cases and its reset and save cases. Each surviving test should still pin a concrete value, an automation count or visible text. What I must watch is that each merged body still starts from a state where its early assertions hold, because later steps no longer get a fresh editor.